Skin handling is scattered today. Callers pass raw file paths to the image loaders. The accent colour is computed from a folder path, and the text colour and skin folder sit as loose fields on the application state. On top of that, a global image cache has to be cleared by hand between runs. I want one object that owns a loaded skin and answers for its images, accent and text colour, so that callers, including the tests, stop assembling paths.

At present SurfaceKeeper::reset takes the background's full path plus a ratio. loadSkinImage and DrawSkinImage also take full paths. ListStyle::skinAccent works from a folder and a fallback colour, AppState carries skinFolder and textColour separately, and test rigs call clearSkinImageCache because cached images outlive the skin that produced them. Each caller joins the folder to a layout image name, and state leaks between runs. Because the images, the accent and the text colour all belong to one loaded skin, I'll gather them into a Skin that is loaded once from a folder with a fallback text colour, returns a result with an ok flag, and serves image(name, ratio), accent() and textColour(). SurfaceKeeper will hold a reference to a Skin, and reset will take only the ratio. DrawSkinImage will take the skin and an image name.

This test needs care in a few places. Reloading the same Skin from a folder that does not exist must still report ok, and a reset after that reload must leave the surface null. The keeper also has to pick up the reloaded skin through its reference. accent() must follow changes to the lit-segment file rather than returning a stale cached value. A 4×3 background at ratio 2 must still come out 8×6 and survive parking. AppState will probably become non-copyable, so the rig will need to hold it by pointer.